Every HTTP answer the HTTP Server API host sends today ends with "Connection: close" and drops the connection, even when the client would happily reuse it. Each plain HTTP request therefore pays for a fresh connection. Answers should carry a proper length or chunked framing and leave the connection open for the next request, unless the client, the answer or the send asks for it to close. A kept connection must still count against the connection limit until the idle time-out ends it.

At present the dispatch path finishes a plain HTTP answer by calling DisconnectPeer, and the canned responses all go out with "Connection: close" and no Content-Length. The body is delimited only by the close. To keep connections alive I have to make every answer self-delimiting: a length when the whole body is known or fits under the hold bound, chunked when it is streamed or grows past that bound, and close-delimited only where neither works, as with plain HTTP/1.0. A client's "Connection: close", a redirect, or a DISCONNECT flag on the last send should still end the connection. That is why the host ends the answer without disconnecting, and why the dispatch connection's pass-through send is marked as streamed. It would be simpler to keep closing and only add lengths, but that saves nothing.

The activation test here covers the limit side. With the limit at one, I open a connection, get a 200 without "Connection: close", and expect a second client to be refused with 503 while the first stays idle. The kept connection should then read EOF within the idle time-out, which I bound loosely at under 6s, and after that a new request should get 200 again. The first connect sits in a retry loop, because the server may still be holding the slot of the previous client. These tests need the HTTP API connection and server headers included directly, since a server header now only forward-declares those classes.